Number cells written to an xlsx sheet's value element should keep every digit the cell has. They should also come out in the plain decimal form that every spreadsheet reader accepts: no blanks, no '+', a '.' separator with a digit before it, and no leading zeros. Otherwise some readers reject or alter the file.

The writer already decides which cells count as numbers. To put their value into a cell's value element it probably goes through a double via charconv. That can drop digits a long cell carries. Also, nothing guarantees the value text is in the xsd:double shape readers all take. So I want to rewrite the cell's own text instead of converting it. I read the shape cell_number.h accepts: blanks, a sign, digits, the configured separator (which can be more than one byte), digits, an optional exponent, and blanks. I then emit it normalised. The '+' goes, a '-' stays, and leading zeros are stripped from the integer and from the exponent. A '0' goes before a leading separator, so the output needs at most one byte more than the cell. A lone digit takes a fast path, because sparse studies are mostly "0".

A zero drops its exponent. A value below 1e-324 becomes the zero readers would make of it anyway. I declare the function in the header, appending to a string and returning false for text without touching `out`, so tests can call it directly. Those tests should cover a comma separator, a leading separator, '+', padding, leading zeros, exponent zeros, underflow, and text cells.